The program can list a selection of files and folders with a scheme, including the Snapshot and SnapshotQuick schemes, but it cannot tell what has changed since a snapshot was made. Users who keep snapshots have to compare them by hand. I want a way to compare the selection as it is now against a saved snapshot, and to compare two saved snapshots without reading any files. Each difference should come out as one JSON line: an addition, a removal, a change to size, time, hash or type, or a move. The exit code should say whether any differences were found.

The usage text in the UsageTextNamesTheArguments test today has a single Usage line, covering /L=, /S=, /O=, /Q and /H. The closing paragraph names exit codes up to 14, which means the listing was written but entries named on standard error were left out. The test runs /?, -h and --help and expects code 0, and it compares the full text. So any new switch must appear in that text, and the test must change along with the help output in the program itself. I still need to look at the argument parser and the code that prints the help.

My plan is a /C= switch that takes a snapshot path. It can be given once or twice. With one /C=, the current selection is listed with the same scheme the snapshot used, or with the scheme /S= names, and the result is compared against the snapshot. With two /C=, the two snapshots are compared directly and no files are read. I am adding a new switch instead of a new scheme. A scheme only formats a listing, while a comparison needs an older input and writes a different kind of output. The usage therefore gains two extra forms. The two-snapshot form does not take /L= or /S=, because there is nothing to list.

Each output line is JSON with "change" set to added, removed, changed or moved, plus "path". A move also carries "from", and a change carries "what", which names size, modified, sha256 or type. When there are no differences, an /O= file is emptied, not left as it was. This is an exception to the rule that an empty listing changes nothing, so it has to be stated in the help. Exit code 15 means differences were found, and 0 means none. Code 16 means a snapshot cannot be read or is not a snapshot at all. The sentence listing case-insensitive switches must now include /c=. Beyond pinning down this text, the tests should cover both comparison forms, every kind of change, moves, the empty-output behaviour, and codes 15 and 16.